The end-to-end wizard tests look up scenario step ids into namespace-level constants, one block per test file, and then wait for each page with the same hand-written "the screen shows …" message after every wait. The lookups run when the test binary loads, not when a test runs, and each file repeats the same boilerplate. When a wait fails, the message names only the page on screen, not the one expected. I want each wait to name its step where it happens, resolved at run time, and a failed wait to say which page was expected and which one showed.

Right now this file keeps a block of namespace-scope `const int32_t` values, such as `kModesMenu`, `kListPage`, `kApKeyPage` and `kGateDonePage`, each initialised by calling `E2eStep` with a step name from the sample scenario. Every wait is `ASSERT_TRUE(wizard.WaitForPage(id[, timeout])) << "the screen shows " << wizard.PageName()`. The bridge, powerline and uplink test files use the same pattern, with their own blocks of constants.

Two things bother me. First, these constants are dynamically initialised globals, so `E2eStep` runs during static initialisation, before `main` and before any fixture sets anything up. Whether that lookup is sound at that point depends on how `E2eStep` finds the scenario, and that still needs a look. Either way it is fragile, and it ties the test's meaning to load order. Second, the failure message is copied at every call site and names only the current page. Anyone reading a failure has to map the constant back to a step name in their head.

The fix I prefer is one shared helper, `E2eOnPage(wizard, "StepName", timeoutMs)`, with the timeout optional. It resolves the step through `E2eStep` at call time, waits with `WaitForPage`, and returns a `::testing::AssertionResult`. On failure that result names the expected step and `wizard.PageName()`. Because it is an `AssertionResult`, `ASSERT_TRUE` still works, and callers can still stream extra context after it. The uplink test does exactly that with "the branch of an Ethernet router with Wi-Fi". I considered keeping the constants and making them function-local statics, which would fix the timing. But that keeps the duplicated message and still scatters names away from their use. Inlining the string at the wait reads better, because the step name is the thing a reader wants to see.

The default timeout of the helper has to match whatever `WaitForPage` uses when none is given, so that calls without one behave as they do today. Calls that pass `kDeviceMs` must keep passing it, so the list page and the done pages still get the longer wait for the router's radio and reload. `kDeviceMs` and `kModel` stay as they are. Where a page id is still needed as a plain number, it should be computed at the point of use with `E2eStep`. Two cases in the other files need this. The bridge file's `WalkToTheCheck` takes an `int32_t expectedPage`, so its callers can pass `E2eStep("Wad_Done")` or `E2eStep("Wad_PcOffNetwork")` directly. The powerline test compares `wizard.PageId()` inside an `E2eWaitUntil` lambda, so it calls `E2eStep("PW_ListDAK")` there.

All the files that carry these constant blocks change together: the access point and gateway file here, the bridge file, the powerline file and the uplink file. Each drops its block, and its waits switch to the helper. The helper itself goes next to `E2eStep` and `E2eWalkToTheMenu` in the shared e2e support code. Other test files with the same pattern should probably follow, but I will check rather than assume.

For verification, every existing walk must still reach the same pages, with the same timeouts and no behaviour change. The helper's own contract is worth pinning down: when the wizard does not reach the named step in time, the failure text names both the expected step and the page on screen. An unknown step name should fail clearly rather than wait forever on an id that is never shown. How `E2eStep` treats an unknown name still needs a look.